When a file is to be made from a binary patch, the download stage checks free space in the working directory as if the full packed file would be fetched. A small patch can stand for a much larger unpacked result, so the check passes, downloading begins, and the run only fails later when the output is written and the disk fills. The space check should count what actually ends up in the working directory for patched files: the patch still to be fetched plus the file it produces. If that does not fit, the stage should stop before making any request.

Right now makeSubtasksAndStart in the download list stage adds up `needed` the same way for every entry. It takes file.size, minus any partial file already sitting at file.fileName in the temp dir. For a patched entry that is the wrong figure on both counts. The patch is fetched to its own local name, and the apply step writes patchOutput beside it, which can be far bigger than the packed size. Take an entry of 200000 bytes packed, a 100000-byte patch and a 1500000-byte result. The check asks for about 200 KB on a 1 MiB disk and lets the downloads start. The real shortfall only appears while the output is being written.

When patch mirrors are in use, I want `needed` for a patched entry to be the part of the patch still to fetch plus targetSize. The part still to fetch is zero when patchFetched is set. Otherwise it is the patch size minus any partial file at patchLocal, because a continued download only needs room for the rest. I'll factor that "rest" calculation into a small lambda so plain files and patches share it. I don't want to leave it to the apply step, even though it can now be told the expected size. By then the patch has already been fetched, and this stage exists to stop before any request goes out. Two edge cases matter. Entries that share one patch each get their own patchLocal, so I must look for the partial file there and not at patchPath. And `fetch` should also skip patches that are already on disk.

This relies on fields the planner has to fill. targetSize is the unzip size when the entry unpacks, otherwise the file size. patchLocal is the per-user copy name. The patch task already receives targetSize too, instead of -1, when it is above zero.

The test mounts a 1 MiB SmallDisk over the temp dir and skips if that can't be done. It points a fake server at a mirror list and builds the single entry above with patch mirrors set. It asserts that the stage finishes badly with exactly "Not enough disk space in <tempDir>: 2 MB needed, 1 MB free", and that the server got zero requests. The zero-request check pins down that nothing is fetched before the space check fails.